The update-lock test splits an update into five phases: reading the settings, resetting, loader wait, transferring, and writing the settings back. It puts every moment when the updater is busy but not transferring into "loader wait". That includes the stretch after the image has been sent, when the update asks whether the device runs again. The test therefore never checks which controls stay clickable in that stretch, and nothing catches a button that could disturb the update there. I want that stretch treated and named as its own phase, with the same lock checked in it as in the others.

Today phaseOf returns Transferring while a transfer runs. If the updater is merely busy, it returns LoaderWait, and if Command7 reads "Writing", it returns WritingBack. The updater can be busy in two quite different places: waiting for the loader before anything is sent, and checking after the image went out. Both land in LoaderWait. So the seen table for LoaderWait mixes two situations, and the expectations for them can't differ. The other code already tells these apart through Updater::deviceLeft(), which reports DeviceLeft::ImageSent once the image is out. The command-line code uses that same value to word its interruption message. That is the signal I need here.

I'll add a RunCheck phase between Transferring and WritingBack and give it the name "asking whether it runs again" in kPhaseNames. In phaseOf, the busy branch will return RunCheck when deviceLeft() is ImageSent and LoaderWait otherwise. I prefer this to guessing from button text or timing, because deviceLeft is what the updater itself records about its progress. Placing the new enum value before WritingBack keeps the array order matching the real order of the update, and kPhases grows automatically.

Every row in the table has to gain a sixth entry. The locked controls stay false throughout. Command5 (Save file) and TrafficButton stay true in the new phase, since they can't disturb anything. Command2 is false in the new phase, as it already is for transferring and writing back. The update button can only cancel during the read and the start, and once the image is sent there is nothing left to cancel safely. I'll change the column comment to "in the order of the phases" so it doesn't drift again. I'll also break kPhaseNames onto one name per line, since the list is getting long.

One edge case is a busy updater whose deviceLeft is InLoader or Untouched. That must still count as LoaderWait. Another is whether deviceLeft stays ImageSent through the whole run check, or changes to Updated before the updater stops being busy. I should look at this in the updater. If it changes early, the tail of the check would fall back into LoaderWait, and I'd expect the test's per-phase consistency to expose that. The test should pin down that the rig actually reaches RunCheck, so the seen map for that phase isn't empty, and that each widget's enabled state matches the new column there.